The source files do not follow one consistent layout. Short single-statement ifs are split over two lines in some places. Some one-line case labels are crammed together. Over-long string-building lines run past the width the rest of the code keeps to. Include lists are out of alphabetical order. I want the files brought to one consistent style without any change in behaviour, so that later reviews show only real changes.

In this file, startRawSpill, keepForRaw and sendRawJob put each guarded single statement on its own line under the if: the close of spillFd, setting spillFailed, the EINTR continue, and the final printerWrite and printerFlush checks. The reportJobError call in sendRawJob is one long line. The other files have the same mixed forms: split one-statement ifs and loops, crammed case labels, long string joins, and include lists out of order. The cleanup is to let a formatter style decide all of this rather than fixing cases by hand. Under that style, short guarded statements join their if on one line. Case bodies go on their own lines. Long expressions wrap at the column limit. Includes are sorted.

Nothing here should change what the code does. Conditions, message text and return values stay exactly as they are. The only risk is a wrap that splits a string literal or changes grouping. The reportJobError wrap only breaks after the + operator, so the text is the same. Existing tests should pass unchanged, and running the formatter again should produce no further edits.